The view shows stale pictures: after toggling the shaded background, a redraw request, a selection change, deleting the selected object, or dragging an object, the scene can appear unchanged. Cached drawing gets reused even though the scene or selection differs. The view should always repaint to reflect the current background, selection and object positions.

The renderer now seems to keep a cached image of the scene, and the view only calls update(), which probably lets that cache be reused. Paths that change what should be drawn never tell the renderer its cache is stale. These are setShadedBackground, onRedrawRequest, onSelect, the branch of deselectBelow that clears the selection, and dragSelectionBy after current->translate. In deselectBelow there is a further gap: it calls setSelection(nullptr) and fires m_selectionChanged, but nothing schedules a repaint. When this runs because the object is being deleted, the old selection highlight can stay on screen. The drag case is easy to miss, because translate reports no change of its own, so nothing upstream would have asked for a redraw.

I'll call m_renderer.invalidate() at each of these points, before setSelection where the selection changes, and add an update() in deselectBelow. I could instead make the renderer compare its inputs to decide when the cache is stale. But a moved object's transform is not visible to it cheaply, so invalidating explicitly at each call site is simpler and clearer. Tests should check four things: toggling the background repaints, selecting and deselecting change the highlight, deleting the selected object leaves no highlight, and a drag shows the object at its new position.